Today the calibration window can only put plain text on the clipboard, so its results and plot cannot go into a report. Users want to copy the results as a table that word processors keep as a table, and to copy the plot as a picture.

Besides reading with clipboardText, the clipboard helpers offer only setClipboardText, which clears the clipboard and places a plain string on it. That suits the cells, but a table pasted into a word processor as tab text loses its layout, and the plot cannot be carried at all. The window is getting context-menu actions to copy results and copy the plot, so the clipboard layer needs two more entry points beside the text one.

For the table I build one QMimeData that carries both the plain text and HTML, then hand it to setMimeData. That way a spreadsheet or editor can take the text, and a word processor can take the HTML. Two separate setText/setHtml calls would not work, because each call replaces the whole clipboard. The clipboard takes ownership of the data object, so allocating it with new is correct. Calling clear first is not needed, since setMimeData replaces whatever is there.

For the plot, setImage with a QImage is enough. The header declares QImage only forward. A test should check that both formats arrive from the table call, and that the image keeps its size.